The AVX2 float GEMM path still packs B with the generic portable strip routine. It also uses the portable blocking parameters. This is especially slow when B is transposed. AVX2 float matrix multiply should get B packing tuned for that hardware, the way the AVX-512 path already has, so machines without AVX-512 get comparable throughput.

Today kAvx2F32 takes its blocking numbers straight from kPortableF32 (6, 16, 256, 256, 0, 96, 2048) and packs B through pack_b_strip<float, 16>. Only the micro-kernel is vectorised. kAvx512F32 pairs its micro-kernel with gemm_pack_b_avx512_f32, which packs B itself. I plan to give AVX2 its own float pack routine with the same signature: trans_b, b, ldb, l0, kc, j0, cols and the output buffer. When trans_b is set, it uses in-register transposes instead of scalar strided gathers. I'll declare it next to the other vector entry points and update the header comment to say that both float variants pack B. Double stays as it is.

With a faster pack, I'll also move the AVX2 blocking fields toward the AVX-512 values (256, 512, 65536, 512, 4096). Those probably still need tuning on real hardware. Tests should compare AVX2 results against the portable kernel for both trans_b settings. They should include column counts that are not a multiple of 16 and kc edge sizes, so partial strips get packed correctly.